The helpers that run libVorlink.so in a child process are private to a single test file. These helpers run a shell command, start vorlink_run with a clean environment, split output into lines, read a file and make a throwaway temporary folder. New tests are coming for trace and bench failures, such as a trace path that cannot be opened, or a bench file or event log that is a FIFO or a folder. Those tests need the same helpers. They should be able to share one copy instead of pasting their own, and the existing library tests should keep passing unchanged.

Today this test file defines everything in an anonymous namespace. That covers an Output struct, Shell, RunLibrary, Lines, ReadFile and a TempDir class. Shell reads a command's stdout through popen and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. RunLibrary unsets VORLINK_BENCH, VORLINK_TRACE and PROBESIM_LOG, prepends the caller's environment words, and runs the VORLINK_RUN binary against VORLINK_LIBRARY. TempDir creates a folder with mkdtemp and removes it with remove_all. None of this is specific to the export or bench tests here. The library is also gaining behaviour that other tests will want to probe in a child process: a one-line stderr message when the trace cannot be opened, bench files that are not regular files or are over the size limit, and an event log that refuses FIFOs and folders.

I will move these helpers into a shared header and include it here, rather than copying them into each new test file. The tests go into namespace vorlink::testing, with the anonymous namespace nested inside it, so the helpers resolve unqualified wherever the header puts them. Once the helpers leave, stdlib.h, sys/wait.h and filesystem are no longer needed in this file. fstream, regex, set and sstream stay for the tests themselves. The header's function definitions must be inline, or compiled once, so that several test files can include it. Any test target that includes it must also define VORLINK_RUN and VORLINK_LIBRARY, so the build setup needs a look. Shell captures only stdout, so a test of the stderr message will probably have to redirect it in the command.

The existing tests must behave exactly as before. For example, ExportsExactlyTheFourFunctions still runs nm through Shell, and the bench tests still go through RunLibrary. Passing them unchanged is the check that the move kept each helper's behaviour.